Storing a large collection of records into the SQLite database is slower than it should be. Each insert pays avoidable overhead. SQLite keeps a locked count of its heap that we never read. The timestamp text is rebuilt into a heap string for every record. Record texts scattered across memory stall the loop. Storing should get faster, with the same rows written and the same added/skipped counts.

Today `store` binds the fixed parameters once. It then walks `collection.records` with a range-for and binds each text field in place. For the modification time it assigns `utc_text(record.modified)` into a reusable `std::string modified`, then binds that in place. `Database`'s constructor opens the connection without locks, because one thread uses it. SQLite still tracks memory statistics by default, and that takes a lock on every allocation. Nothing here reads those statistics, so the tracking is pure cost.

I turn that off with `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. It only takes effect before SQLite is initialised, and calls made after that are refused with an error that doesn't matter here. So I make it a function-local static in the constructor: it runs once, before the first open, and later instances skip it. For the timestamp I use a `UtcText` value held on the stack per record in place of the string. It still has to be written elsewhere, probably as a fixed buffer exposing `view()`. It must live until `insert.run()` returns, because the binding is in place, and declaring it inside the loop body covers that. I switch to an index loop so I can prefetch `records[at + 1].record.text.data()` while SQLite works on the current record. The bound check avoids reading past the last record, and prefetching is only a hint. The stale comment about `modified` outliving the run needs a look.

Tests should pin that stored rows, the timestamp text, and the `added` count stay the same. They should cover an empty collection, a single record, and several `Database` objects opened in one process.